The print benchmark times the whole application print only once and compares it with a separate, one-off timing of layout with nothing written. A single run is noisy, and whichever measurement runs second gets warm caches. The comparison has also gone out of step with the print engine: the first pass now fills and lays out the sections and counts their pages, so it no longer saves page files. I want the benchmark to repeat the measurements a chosen number of times, which the user can set, and to report minimum and median wall and CPU time and peak memory for each. It should also give their ratio, so that results can be trusted and compared across machines.

Today the benchmark builds a bank of courses, runs `MotoreStampa::esegui` once under a `QElapsedTimer`, and then builds a second engine. On that engine it times `compilaSezioni` and then `m.pdf().impagina()` separately, and prints pages per second for the whole print and for the layout. Argument parsing accepts only the exact form `--corsi N`, with nothing else on the line. The measurements all come from one run, made in a fixed order, so the second one benefits from whatever the first warmed up: the database cache, fonts, allocator state. Wall time alone also hides whether the time is spent computing or waiting.

The engine's own contract has moved on as well. `compilaSezioni` is now described as filling and laying out the sections and counting their pages, which is the run's first pass. The separate `impagina()` step therefore no longer matches what the print does. My reference is the one-pass call: `compilaSezioni` followed by reading `pdf().pagine()`. It covers the same sections, filled and laid out once, with nothing written. So the reference now includes section filling. Earlier the code timed filling separately and the "impaginazione" line measured layout alone. The ratio of the whole print to this reference is what tells me what drawing and writing cost on top of the first pass.

To cut the noise I run the pair several times and have them take turns at going first, so neither side always gets the warm state. I considered simply looping each measurement K times in sequence, but that keeps the ordering bias. I also considered one long warm-up, but that hides the cold cost the user actually sees. For each side I collect wall time, CPU time and peak resident memory into a series, and report minimum and median. The minimum is the best estimate of the intrinsic cost, and the median shows how representative it is. Peak memory is read the Linux way, so the header comment says so. These helpers (a series with a header and a row formatter, the alternating runner, minimum and median) belong in the shared bench header next to `Banco`, and I need to write or check them there. The ratios print as "times, lower is better" for both wall and CPU, min and median. Pages per second comes from the minimum wall time of the whole print.

Argument parsing becomes a walk over flag/value pairs, so `--corsi` and `--giri` can come in any order and unknown flags are ignored. The default stays 100 courses, and rounds default to 3. The round count is clamped to at least 1 with `std::max`, because a zero or unparsable value would otherwise leave the series empty, and the minimum, median and ratios would be meaningless. A trailing flag without a value is simply skipped by the loop bound.

The result `e` is assigned inside the lambda, so after the loop it holds the last whole run. I check `e.stato` for `Completa` only after all rounds, and failure still prints "stampa non riuscita" and returns 1. `pagine` is likewise the last reference count.

What the run itself pins down is unchanged in spirit: the exit code is 0 only when the page count of the laid-out reference equals the pages of the finished PDF. That keeps the first pass and the written PDF in agreement on every run of the benchmark, beside the timing table.